Text that has no Shift-JIS form, such as a zero-width space or an emoji, is handled badly today. A typed key is silently dropped, and paste or Box paste may put the text in with '?' in its place. Such text should be refused as a whole, and the user should be told which characters could not be entered, each named once with its code point. Nothing in the document should change. Silent loss or corruption of what the user meant to enter is the real harm here.

Right now EditKey converts the key's text with Utf16ToCp932. It takes a '?' in the output, when the input had none, as the sign of an unencodable character, and then ignores the key without a word. Box paste goes through the static ClipboardText and hands its result straight to BoxPaste. Whatever that conversion does with characters it cannot map, nothing there checks for them. The plain paste path probably has the same problem and still needs a look. The '?' heuristic sits inside EditKey and is not shared, so each entry point decides on its own, or not at all.

I'll put one member, InputBytes(QString), on TEditor. It returns the bytes, or nothing if any character lacks a Shift-JIS form, and in that case it emits Unencodable with the offending characters, each listed once. Typing, paste, Box paste and input-method commits should all go through it. It has to be a member because it emits a signal, which is why ClipboardText gives way to a BoxPasteFromClipboard member that both Ctrl+B sites call. The main form turns the signal into a message over a queued connection, so the message is shown after the key or input-method event is done. EditKey returns on refusal instead of ignoring, so the key doesn't fall through elsewhere. A test should paste "x\u200B😀" and check the exact message. It should list U+200B and U+1F600 but not x, and the text must stay "ab".